A model view cannot be customised by subclassing today. Its drawing routines, the whole-canvas draw and each drawSymbol… routine for the split, ranges, controls, knobs, mode button, slides and hotspots, are plain member functions. A derived model that redefines one of them only hides it: when the canvas is drawn, the model's own calls still reach the base version. Destroying a derived model through a pointer to the base is also not correct. Users should be able to derive a model that draws any symbol its own way, have every canvas page use that drawing, and own the model through the base type.

In the model header, draw and the drawSymbol… routines are ordinary members, and the class has only a defaulted constructor with no virtual destructor. When the canvas draws ranges, controls or hotspots, it calls those routines on the base, so a same-named function in a subclass never runs. Owning a derived model through std::unique_ptr<V> would make its deletion undefined behaviour. I could add a per-symbol callback hook, but a callback lives outside the model and cannot easily call the default drawing. Making the routines virtual keeps the existing signatures and defaults, and lets an override delegate to V::drawSymbolRanges and similar calls.

Default arguments on a virtual function follow the static type at the call site, so the overrides should leave them off and the base should keep them. That way, every call through the base gets the same defaults as before. I also add a virtual destructor, because deleting a derived model through the base is exactly what subclassing invites. The header hunk I am editing is cut off partway, so I still need to check that drawSymbolHotspots and the slide routines get virtual as well. The new test overrides drawSymbolHotspots, which would not compile as an override otherwise.

The test defines OwnSymbols, which records every call in a std::set, so the file needs <set>. The ranges and controls overrides delegate to the base, because the split handles and the knobs, buttons and slides are drawn from inside them. The test sets currentView to 0, 1 and 2 and draws the canvas each time, so that every page is reached. It then expects all nine names to have been recorded. Because the hotspots override lays down nothing, hotspotSizePath must be empty, which proves the base hotspot drawing was not also run. Finally, the test moves the model into a std::unique_ptr<V>, so the sanitizer build checks that destruction through the base is correct.